The newer call-history store checks for ZCALLRECORD's optional columns with its own hand-kept, upper-cased set of column names, built when the store is opened. I want this check to use the project's shared schema knowledge instead, so that column lookups behave the same way as in the other database code.

Today openCheck clears m_columns, walks tbCols("ZCALLRECORD") and inserts each name upper-cased. hasColumn then upper-cases the name it is asked about and looks it up in that set. This is a private copy of schema handling. The project already has DbSchema in app/sqlite, so I would rather keep a DbSchema member, fill it through loadDbThrow(*this) right after openThrow in openCheck, and have hasColumn ask containsCol for the ZCALLRECORD table. An alternative would be to keep the set and only fix how it is filled. I prefer the shared type because it gives one lookup rule across the project and lets the header drop QSet.

Case matters here. The old set was case-insensitive by construction. I still need to check whether containsCol compares names without regard to case; if it does not, lookups such as lower-case optional column names could start failing. The schema must be reloaded on every openCheck that actually opens the store. Otherwise a reused object could keep the column list from an earlier file.

A test should pin down two things. First, rows built by rowFor include the optional columns when the store has them. Second, those columns are left out when the store lacks them.